Some of the store's supplier-invoice code no longer matches the project's formatting style. Trailing comments in the new-invoice struct are padded to the wrong columns, and several declarations and calls wrap parameters onto extra lines when they would fit the line limit. Running the formatter therefore churns these files and buries real diffs. The code should be brought to the formatter's output, with no change in behaviour.

This is purely a formatting task, and the sources should end up exactly as the formatter emits them. In the NuevaFacturaProveedor struct, the trailing comments sit in one wide column across the whole struct. The formatter aligns them per run of consecutive lines instead: codigo and fecha form one group, and cambio through idEmpresa form another, with the divisa line between them having no comment. RecalculaFacturaProveedor wraps its parameters after numero, even though numero and codigo fit on one line. The same wrapping appears in RecalculaAlbaranProveedor, FacturaAlbaranProveedor, ActualizaCostesArticulo and the argument list AbreFacturaProveedor passes to AbrirRecordset, while a NuevoPlazo call has a first line that runs past the limit. EsSerieEspecial can collapse to a single line. In the tests, long string concatenations and the FACT_PROV column list get reflowed, with the column list going to one entry per line.

I'm not hand-tuning any of this. I'll run the project's formatter configuration over every affected source so the output is reproducible and the next run is a no-op. Signatures, default values, comment text and string contents must stay identical. The concatenated test literals, such as the Terminos argument, must produce the same strings. The existing tests, especially the FACT_PROV row comparison and the payment-term cases, should keep passing unchanged. That is the check that nothing beyond whitespace moved.